ledctl accepts numeric options such as --baud that are too large for the plug-in records' 32-bit fields, and the value is silently cut down. It should reject any number that does not fit, with the usual usage error about needing a number, rather than passing a wrong setting to the sign.

ParseNumber today calls strtol and accepts the text whenever it is non-empty and fully consumed. Two cases slip through. When the input overflows long, strtol sets errno and clamps the result, yet the parse still counts as a success. When the value fits in a 64-bit long but not in the 32-bit fields of the records, it is probably truncated later when it is stored. A --baud of 4294969696 is an example: it fits in long but is above 2^32, so it would wrap to a small, plausible rate. That is why a plain check on *end is not enough.

I'll clear errno before the strtol call and require it to still be zero afterward. I'll also bound the value to INT32_MIN and INT32_MAX, which needs cstdint, and cerrno for errno. I'm keeping long as the out type so callers don't have to change. The end-to-end test should confirm that the oversized baud exits with code 2 and a message that mentions "number".